The bootloader's request/reply exchange should never treat a reply as present the instant a request goes out, and it should judge a late reply as a timeout the same way every time. Every read wait must also stay bounded: a deadline already passed must never turn into an unbounded block on the serial line.

Today `exchange` reads with `readAll` before it has waited at all. It then checks the elapsed time, then the length, and only then checks the port and waits. So the first pass counts whatever happens to be buffered already, and a real reply is only picked up on a later pass. I want the loop to begin each pass by checking that `m_line` is still open, flagging `m_portFault` if not. Then it waits, then reads. After each read it tests the time first and the length second, so a reply that completes past `timeoutMs` still counts as a timeout. This also matters for the simulator, which probably now hands short bootloader answers to the line in one piece once their last byte is through.

The wait length is currently computed as `int(timeoutMs - elapsed) + 1`. That narrows to int before adding and has no floor. A negative value given to `waitForReadyRead` may mean "wait forever" in Qt, which probably needs checking. I plan to compute the value in qint64 and clamp it at zero with `qMax`, both here and in `writepage`'s page-write wait. The link setup's `collect` loop needs the same fix. A test should pin down three things: a reply arriving just after the deadline fails, an early full reply succeeds, and a closed port reports a fault without waiting.